The expert gate screen is supposed to show the carbon weave backdrop around its centred column. At the sizes users see, the margins beside the column show a flat window-coloured fill instead. The weave should show through there, as it does on the other views.

The constructor builds a content widget, turns off its auto-fill right after creating it, lays out the column, and then hands it to the scroll area with setWidget. QScrollArea::setWidget switches the widget's autoFillBackground back on. So the earlier call has no effect, and the content widget paints the palette's window colour over everything behind it, including the weave in the margins. The fix is to turn fill off after setWidget rather than before. I will add a short comment at that point so nobody moves the call back up to where it looks natural.

A test should build the gate at each of the user screen sizes. It should compare a strip at the left edge with a bare CarbonBackground at ExpertGateView::backdropOpacity and require every pixel to match. It should also require more than a handful of distinct shades, so that a plain fill cannot pass. The scroll area's viewport may need the same check.